The compact range calendar can only move one month at a time with the previous and next arrows under a month title. Choosing a date decades away, such as a customer's birth date, means pressing the arrow hundreds of times. That is impractical with the mouse and worse with the keyboard. Users need to jump straight to any month and year, and to type a day such as "12.03.1970" (or "12031970") and have it picked. Return and Tab inside the picker must stay within the picker. Return must not confirm the surrounding dialog or sheet by accident, and Tab must not leave the picker.

Today the header holds a title QLabel between previous_ and next_, and the only ways to move the view are changeMonth and the arrow keys on the day grid. Nothing lets the user jump far. The grid picks by tap or Space/Enter, but the widget has no text entry. That is fine for a filter range near today and useless for a birth date seventy years back. I will replace title_ with a month QComboBox and a year QSpinBox. When there are no bounds, the spin box offers kYearsBack years behind and kYearsAhead ahead. I also add a QLineEdit for a typed day, with a hidden error label under it. I will expose accessors (monthChoice, yearChoice, dateField) for tests and a public setVisibleMonth that clamps to the offered months. I will keep monthTitle meaningful, because the test still expects "Şubat 2022".

Parsing goes in a free function, parseTypedDate, so it can be tested alone. It accepts a trimmed dotted form with one- or two-digit day and month and a four-digit year, or exactly eight digits. Anything else gives an invalid QDate, and so does an impossible date like 29.02.2023, because QDate rejects it. A validator restricts keystrokes to those shapes as they are typed. A whole date typed in turns the calendar to that day as soon as it is complete. In a single-day picker it picks the day too. Return picks it as a tap would, so two Returns build a range, and a date picker's Return then confirms.

The tricky part is the keyboard. Return in the combo or spin box would bubble up to the dialog and confirm it. I will wrap those two in a small StepOnReturn subclass that accepts Return and moves on. The widgets are created in the order they appear on screen so Tab walks them naturally.

Tests should check both the popup and the sheet route. Each should open with focus on the days, take two typed days as a range, and turn to the right month when a year or month is chosen. Tab should go round the picker's own controls and never leave it. The parser needs its own table of cases.